The help-project writers take the output kind as a free-form string such as "Doc" or "Tech". Any other spelling is quietly treated as Doc. A typo or wrong case in a caller therefore produces Doc settings while the kind name still goes into the file name, and nothing reports an error. The generator already classifies pages with a proper kind value, so the writers and the generator speak two different languages. The writers should accept only the two real kinds and refuse anything else at compile time. The output files and their names must stay exactly as they are.

Today ProjectFilePath, ProjectFileLines and WriteProjectFile take a std::string_view kind. ProjectFilePath appends the string directly into the ".hhp" path. ProjectFileLines copies it into k for the compiled-file name and other per-kind values. OptionsOf goes through IsTechKind, which compares against kKindTech, and every other string falls through to the Doc fields. That fallback is the weak spot: "tech" or "Dok" would pick Doc options but still spell the wrong name into the file names. Meanwhile TGenerator::KindOfPage returns its own nested Kind enum, so the engine already has a typed notion of kind that never reaches the writers.

I want one enumeration, DocKind, in engine/DocKind.h, with the values Doc and Tech, plus DocKindName to turn a kind into its spelling. KindOfPage returns DocKind in place of the nested enum. The writers take DocKind and call DocKindName wherever they used the raw string. OptionsOf compares kind == DocKind::Tech, and IsTechKind disappears. The kinds header then probably no longer needs HelpTexts.h, though something else may still rely on it through that include, which needs a check. Validating strings at runtime would only move the silent fallback into a thrown error. An enum makes the mistake impossible to write.

The same signature change reaches the alias, contents and index writers (WriteAliasFile, WriteContentsFile, WriteIndexFile). The fuzz target's ProjectFileLines call needs updating too. Every caller that used to pass a literal now passes qm::DocKind::Doc or DocKind::Tech. Any call site still built from a string, such as a loop over kind names, still needs a look.

DocKindName has to return exactly "Doc" and "Tech", or every file name changes. The existing tests are the guard here, so I only swap their arguments. They expect "Handbuch.Doc.hhp", "Compiled file=.Tech.chm", "Table of Contents.Doc.hhc" and the error message naming "H.Doc.hhp". If those pass unchanged, names and contents are unchanged.